Every output format writes its banner's design date in code page 936, with a full-width colon. MIF readers expect that, but COE and memory files are read as ASCII or UTF-8 by scripts and the other vendor's tools, which then see stray bytes. Those formats need a plain ASCII date line; MIF should stay as it is.

Today AppendBanner always ends with the same date line: "Design Date" plus a full-width colon, then clock.Date() and clock.Time() with no separator, all passed through text::EncodeCp936. The MIF header calls it with "-- " and "\r\n", and the COE and memory headers call it with "; " and "// " and "\n". So the COE and memory files carry CP936 bytes, which their ASCII or UTF-8 readers cannot make sense of. The encoding should depend on the format, so I am giving AppendBanner a parameter that picks it. I am using a named two-value enum rather than a bool so each call site reads clearly. I am writing pure ASCII rather than UTF-8 because ASCII is valid in both encodings those readers use.

On the ASCII path the line becomes "Design Date: " followed by date and time, still read in that order. Each UTF-16 unit below 0x80 is written as-is, and anything else becomes '?'. A character outside the BMP therefore probably becomes two '?'. Each caller has to choose explicitly: Cp936 for MIF, Ascii for COE and the memory file. The separate banner builder with its own CP936 date line, probably a test helper, needs the same ASCII colon and '?' rule, plus a comment saying why. Tests should check three things: MIF bytes are unchanged, COE and memory files have ": " and '?' for a non-ASCII date from the clock, and Date() is still read before Time().